Several tests check that a message box's text also reached the event log. Each one builds the expected log line itself by turning carriage returns into spaces. That is a private guess at how the event log flattens a box text. If the log's rule changes, or a box gains further lines (a retrieval's refusal now goes on after "No result file was replaced."), these tests drift from the product. They should expect exactly the line the event log writes.

Today the open-file-limit road test checks the retrieval and the reconversion log lines against "File handle error: " plus the refusal with every '\r' replaced by a space. The group hook, the conversion files and the held-folder tests repeat the same QString(...).replace(u'\r', u' ') idiom. The event log is the one place that decides how a multi-line box text becomes a single log line, so copying its rule into each test is fragile. A retrieval's refusal probably now carries text past the old ending, which is why the held-folder test moves from endsWith to contains, and any difference in how those extra lines are joined would break a copied rule silently. I will not tighten the replace call in each test. Instead the tests call the event log's own LogLineText, from core/services/event_log.h, so every expectation follows one definition.

In this file that means including the event log header and using LogLineText(refusal) and LogLineText(reconversionRefusal) in the two contains checks. The caption, the handle count and the folder digest checks stay as they are. The same substitution goes into the group hook, conversion files and held-folder tests. The new held-folder retrieval test uses it from the start. The tests still need to pin down that the logged line is the caption prefix followed by the flattened box text, whole and exact, for both the retrieval and the reconversion.